Refreshing the app list blocks the UI and reads the application folders twice: the window backend refreshes its desktop entries on the main thread, then the catalog scan walks and reads the same folders again in the background. The folders should be walked once, off the main thread, without losing the matching of running windows to their entries.

Today `refreshApps` first calls `m_services.windows.refreshApplications()` so that an application installed since the last scan has its windows known by its entry before the running applications are listed. Otherwise it would show up a second time under its window class. That backend call runs on the main thread and probably does its own walk of the folders. Then `scanApplications` runs in the background and walks and reads them all over again. I want one background pass, `scanApplicationFolders`, that returns both the owning entry files (hidden ones too) and the accepted records. The backend is then handed the files through `setDesktopEntries` instead of reading the folders itself, and `completeCatalog` adds the uncovered running applications to what was already found. I keep the backend passive rather than moving its refresh onto the background executor, so its matching state never has to be touched off the main thread.

Because there are now two awaits, the `alive` guard has to be taken before the first one and checked after each. If the model dies mid-walk, it must not push entries into the backend. The virtual method in the window-backend interface changes, so every backend overriding `refreshApplications` needs a look. Tests should pin down that a running app with a hidden entry is matched by that entry and not listed twice, and that destroying the model during the walk leaves the backend untouched.